The pinned-result regression tests compare every engine output bit for bit against values recorded on x86-64. There, long double is the 80-bit x87 format, and the engine sums products in long double. On targets where long double has another format, such as ARM64 or MSVC builds, the last bits legitimately differ, and these tests fail even though the arithmetic is correct. The exact pinning should stay strict where the pins were made. Elsewhere the tests should still catch real regressions, but they must tolerate last-bit differences.

Today expectBits checks the size, then for each element compares std::bit_cast<std::uint64_t> of the actual and pinned doubles with EXPECT_EQ, printing both in hex on mismatch. That is deliberate. The file's header says any reordering, widening or fusing changes the pins, and every rework must leave them exactly as they are. But the pins depend on long double being the x87 extended format, because the engine probably accumulates products in long double. On a target where long double is plain double, or quad precision, the rounding of intermediates changes and the last bits move. So the test encodes platform behaviour, not just engine behaviour.

I gate the exact check on a compile-time condition: __x86_64__ together with LDBL_MANT_DIG == 64, which identifies the 80-bit format. That gives kPinnedTarget. Keying on the mantissa width rather than only the architecture matters, because an x86-64 toolchain where long double is 64-bit (MSVC) should not be held to the pins. On other targets I fall back to EXPECT_NEAR. A per-element relative tolerance would blow up on pinned zeros or tiny entries, so I scale the tolerance by the largest absolute pinned value in each table. That reuses one magnitude for the whole table, which fits values that come out of one calculation. I set kOtherTargetTolerance to 1e-10. That is loose enough for accumulated rounding differences and still far tighter than any genuine algorithmic change would produce.

The new code needs <algorithm> for std::max, <cmath> for std::abs and <cfloat> for LDBL_MANT_DIG. The header comment gets a paragraph explaining the split, so nobody loosens the x86-64 check by mistake. An all-zero expected table gives scale zero, which degenerates to exact equality. That is acceptable.